The same small pieces of text handling are copied by hand in several places: printing a number as fixed-width hexadecimal, and comparing a name or switch to a lower-case word regardless of ASCII letter case, the way Windows does. I want each done one way in one place. The stop check and the early-exit message should behave as they do now.

In StoppedAtOnceReason, a status above 0xFFFF is followed by its value in parentheses, written as 0x plus eight upper-case hex digits, shifting down from 28 bits. AsksToStop lower-cases a copy of the argument, folding only A–Z, and compares it to "stop". The same loops appear elsewhere: the UNC check, the bin folder test, the "off" log switch, and the installation key. I will add two shared text helpers, Hex(number, digits) and EqualsIgnoringAsciiCase(text, lower), and call them from all of these places.

Here, Hex(status, 8) starts at the same shift, so the text is unchanged. The helper compares lengths first and folds only ASCII capitals, as the old loop did, and it avoids the copy. One thing to check: Hex writes upper case, while InstallationKey wrote lower case, so the key's case changes. Anything that stores or compares keys needs a look. Tests should check that 0xC0000005 gives "(0xC0000005)", that 0xFFFF gets no hex part, and that "STOP" and "Stop" match while "stops" and non-ASCII look-alikes do not.